The event wait and a form's paint-hold check each ask the same source twice in a row: the watch's poll entry, and the backend's frame-hold deadline. The two answers can disagree, leaving a mismatched fd and event mask or an inconsistent hold decision. Each should come from a single read.

In TSdl2Backend::WaitOnConnection, slot 2 of FWaitSet gets its fd from one FWatch.PollEntry() call and its events from a second. If the entry can change between those calls, the fd and mask may not belong together. I will read the pollfd once into a local and take both fields from it. FWatch.Generation() is still read separately. Whether it can drift from the entry is unclear and probably needs a look.

TForm has the same pattern. PaintHeldUntil calls PaintHeld, which asks backend->FrameHeldUntil() whether a value is present, and then asks the backend again for the value itself. The hold is time-based, so it could end between the two calls. I will move the handle, visibility and backend checks into one private FrameHeldUntil that reads the backend once, and build both PaintHeld and PaintHeldUntil on it. A test should use a backend whose FrameHeldUntil changes between calls and check that PaintHeldUntil returns what a single read gave.